A peer can hold on to large amounts of memory on the server by sending the start of big messages and never finishing them. Each connection's partial bytes stay buffered, and nothing bounds how much one host holds across its connections. The buffer also keeps its grown size after a large message. Partial data per peer should be bounded, with a warning when exceeded, and oversized buffers should be released.

Today MsgStreamSocket appends each read into unprocessedBuffer_ and scans it. It refuses a message whose header exceeds receiveLimit_, but a header within that limit lets the bytes pile up until the message completes, and the buffer keeps whatever capacity it reached. The socket knows nothing about the other connections from the same host, so it cannot enforce a shared bound itself. I'll add an optional callback, a std::function taking the held byte count, that the stream calls whenever an incomplete receive changes what it holds. It also reports 0 once the message is whole. A false answer drops the buffer and ends the receive as if the peer had closed. This keeps the policy, meaning per-host totals, the bound from connectionLimits and logging, in OpenConnections, which already tracks hosts under its mutex.

I only call the callback when the count differs from the last one reported, so it doesn't fire on every read. After each receive that ends without an exception, and after a drop, I shrink the buffer when its capacity is above a kept size. OpenConnections has to set the callback around receiveWhileIdle and clear it on both the normal and the exception path. It also has to subtract a connection's unfinished bytes when the connection is released or gives way. Tests should check that a host going over the bound is cut off and that the count returns to zero.